The lookup tests drive modal windows by scheduling an action to run when the window appears. If the window never opens, the action never runs, and the test can still pass without having checked anything. The polling timer also outlives the test. Make each test fail clearly when an awaited window never opened, and stop its timer when the test step ends.

The tire lookup test has a related weakness. It picks a row by position and accepts either of two tires. It should choose tire 7 by its code and require exactly that result, because row order is not guaranteed.

Today quandoAbrir<T> creates a heap QTimer that polls every 10 ms through QApplication::topLevelWidgets for a visible widget of type T. When it finds one, it schedules the timer for deletion, processes events and runs the action. The function returns nothing. That leaves two gaps. If the code under test never shows the window, the action, and every EXPECT inside it, simply never runs, and the test goes green. The timer also keeps polling forever, so it can reach into a later test and act on some unrelated window of the same type.

What I want is a handle whose lifetime marks the end of "this window should have shown up by now." I'll return a std::unique_ptr to a small non-copyable guard. It holds a QPointer to the timer and a shared_ptr<bool> flag that the timeout lambda sets after the action runs. Its destructor deletes the timer through the QPointer. If the timer has already deleted itself via deleteLater, the QPointer is null and deleting null does nothing. If the flag is still false, the destructor reports ADD_FAILURE. ADD_FAILURE fits better than a fatal assertion because it works from a destructor and doesn't abort the rest of the test. The return is marked [[nodiscard]] so that a caller who drops the guard gets a compiler warning. Dropped on the spot, the guard would destroy itself immediately and fail before the window could open.

I could check the flag at each call site instead, but that is easy to forget and repeats the same code everywhere. A fixture-wide list of pending watchers is another option, but scoping to the guard's lifetime lets each call site choose how long its window may take. In the loop test the guard sits inside the loop body, so each case is checked under its own SCOPED_TRACE. The flag is set after act returns. If act returns early because of a failure, as the new tire branch does, the flag is still set. That is correct, because the window did open.

One ordering detail matters. The timeout lambda runs inside the modal event loop, and it calls deleteLater before it calls act. The timer is therefore gone by the time the guard dies after a successful run. When the window never appears, the guard deletes a timer that is still running, which stops it.

The tire test currently calls setCurrentRow(1) and accepts "5" or "7". I'll scan the model's column 0 for the trimmed text "7", select that row and expect exactly "7". If the tire is missing I'll report ADD_FAILURE and click btnFechar, which closes the window instead of leaving the modal stuck. The lambda returns void, so returning the result of click(), which is also void, is fine.

Every existing caller has to bind the result to a named const local that stays alive across the call that opens the window. That covers the cancel and close cases, the period filter test, the F8 test and the tire-code cancel test. The new behaviour these tests should pin down is that a test fails when the expected window never appears. An unexpected window can still open, but no stray timer is left behind once the guard goes away.